In the period summary window, typing a date and pressing Enter closes the window through OK instead of recalculating the summary. The window also builds its charts at program start, which slows startup. Typed dates should recalculate the summary and leave the window open, and the cost of building the charts should only come when the window is first opened.

Today the TFenPeriode constructor builds every control, including the chart views, so the first chart of the process is paid for at startup even if the window never opens. I'll move that building into a Construire method, with an early return once DateDebut exists. I'll call it from a setVisible override whenever visible is true, before handing over to Fenetre::setVisible. I prefer this to QuandFenAffichee because that hook probably runs after the window is shown, and the controls have to exist first. Centrer stays in the constructor. Because the controls are now created late, the header needs a note that they exist only from the first showing on.

For the dates, I'll connect editingFinished on both QDateEdits to DatesModifiees. It only calls BtnActualiserClick when a date differs from m_bilan.Debut or Fin, so that moving focus away without a change does not sum again. Enter reaches the window's keyPressEvent and triggers OK. I'll override keyPressEvent to accept Return and Enter when the focused widget is a date field or sits inside one, and pass every other key on to Fenetre. The tests should check three things: no QChartView exists before the first showing; typing a date and pressing Return keeps the window open with the new range summed; and Return in TabJours still closes the window.